A transaction can already run follow-up steps after a successful commit, but nothing cleans up work prepared outside the files when the transaction ends without changing any file. This happens when it is dropped uncommitted or when its commit fails and everything is rolled back. Callers need a way to undo that side work so it does not linger.

Today the Transaction destructor is defaulted, so a transaction destroyed without commit() just disappears. In commit(), a failure partway through walks the order backwards calling undo(). If every undo succeeds, it removes the journals, sets left_unfinished_ to false, and rethrows. In both paths the files end up unchanged, but anything the caller set up beside them (probably temporary state or entries elsewhere) has no hook to be taken back. I plan to add a list of or_else steps, mirroring then, and run them in exactly the two "nothing changed" cases. The first is the destructor when committed_ is false. The second is inside the all_back branch, right after remove_journals().

When not everything could be put back, the steps must not run, because files did change and the side work may still be needed. One thing I still need to check is whether committed_ stays false after a rolled-back commit. If it does, the destructor would run the steps a second time. The steps have to be best effort and must not throw, since they run in a destructor. Tests should cover three cases. A dropped uncommitted transaction runs the steps once. A fully rolled-back commit runs them and does not run them again on destruction. A partial rollback does not run them.